The tray icon only shows today's figure once the state object has been started, which currently seems to wait on the panel. A failed refresh is also invisible: the icon and tooltip look the same as on a quiet day. The figure should appear without a click, and a failure should show in the tooltip and the icon until a refresh succeeds.

Today TrayShell::reread sets the tooltip to the model's menu title. It redraws the icon only when a compact figure string differs from m_shownFigure, an optional QString. Nothing in the shell starts m_model, so the figure probably appears only once the panel does that. I will call m_model.start() at the end of createTray, after the icon is shown, and at the end of createWindow for the no-tray case. That way the figure arrives on its own.

For errors, the tooltip should carry the last error under the title, on one line and shortened. The icon needs a warning mark. Instead of caching just the figure string, I will cache what the icon shows: the figure plus a warning flag, as a comparable struct from a separate header. The header then needs to include it, and std::optional explicitly. Redrawing stays tied to that face, not to every model change. A test should pin down the tooltip and face on success, after a long markup-laden failure, and again after a successful refresh clears the warning.